A rewrite with replace does not behave well when the disk fails partway. Errors from reading the old archive or saving the new one appear on their own, outside the rewrite's error message, and a single failure can appear in several pieces. A failing read can be reported as a lost version instead of stopping the rewrite. If the final rename fails, the old archive is left under its before-rewrite name rather than its own. I want every failure to appear as one error under the rewrite's message, and the archive left untouched under its own name.

Right now `rewriteArchive` handles two kinds of failure differently. A thrown `Error` is wrapped in "Tresmo.rewrite.1" and shown. A `Shown` means the engine has already printed its own error, so the function just unlinks the temp file and returns false. That second case is the problem. Whatever the reader or the save printed reaches the user on its own, not as part of the rewrite's chain, and some failures may show more than once. I want one chain, under the rewrite's message, no matter where the failure started.

To get that, I'll install a presenter for the length of the call. It keeps the first error shown and saves any messages for later. When a `Shown` is caught, the held first error becomes the failure. If none was captured, I fall back to "Tresmo.save.1" so there is always something to wrap. The presenter has to be released before the final `showError`, so that error goes to the previous presenter. Held warnings, including the rewriter's `_warnings`, are shown at release. A failed assertion should also release before it is passed on, so it is never swallowed. Cleanup moves out of the two catch blocks into one path after the try: unlink the temp file if it was made, wrap the failure, show it, return false.

The check in `replaceOld` currently goes through `verify` with a `VerifyReport` and asks whether the call succeeded and whether the report is clean. That call probably prints its own errors and may count a failing read as damage, which would blur the line I'm drawing. I'd rather check the new archive the way a reader meets it. The steps are:
- open it read-only as a reader, with "now" set far in the future;
- call `read()`, and treat a read-only result as "Tresmo.rewrite.unverified";
- walk every node and version, restoring each content into a sink that discards the bytes, so every CRC is checked.

Any error then goes through the same held path as the rest.

The rename step has a gap. If moving the new file into the old name fails, the old archive is stranded under its before-rewrite name. So I'll build the error first, then try to rename the old file back, then throw. If that rename back also fails there isn't much more to do. The new archive still sits complete beside it. I'll also move the check for a truncated old file (smaller than `FILE_HEADER_LEN`) ahead of the checks on the new path and the temp file, right after the old file is found with stat.

One more change is needed in the restore stream. `RestoredContent` wraps every failure as "Tresmo.rewrite.lost", so a disk error while reading the old archive turns into a lost version. The rewrite would then carry on without it. A system error (code 9000) should be rethrown as it is, and it will then fail the whole rewrite. I'll put that in one helper that both `open` and `fill` call, and update the header comment to say a failing disk is not thrown as 2045.

The test should run the fault-injection loop over a rewrite with replace into a fresh path. After each injected failure, the archive must hold exactly its committed bytes under its own name. Nothing may be left over beyond the expected files, including the before-rewrite copy. The error must carry "Tresmo.rewrite.1". A rerun after a failure should then succeed. The test also needs to clean up the new file and the before-rewrite copy so the later export subjects start from a clean state.